Cross-checking a large contest keeps one result record for every QSO line, and a contest can have millions of lines. Today each record holds double distances, several full-width integers and a heap string naming the correct call or locator, even though that string is empty for almost every QSO. Memory use grows far more than it needs to. The per-QSO result should shrink, while reports, the CSV export and the tests still show the same correct call for busted-call verdicts and the same correct locator for busted-grid verdicts.

QsoCheck stores a std::string `correct`, filled only for kBustedCall (the correct call) and kBustedGrid (the correct locator). It also stores km as a double, factor and the points fields as int, and timeDiffSeconds as int64. With millions of lines, the string alone adds a sizeable object to every record. For a busted call, the correct call is just the matched log's own entrant call, and check.logs[match.log] already holds it. A locator is four characters, so it fits inline. I will drop the string and keep only a std::array<char, 4> correctGrid. I will narrow km, basePoints, points and timeDiffSeconds to int32, factor to uint8, and reorder the fields to cut padding.

Readers then need one way to get the text back. I'll add CorrectOf(check, qso). It returns the matched log's entrant call for kBustedCall, the grid for kBustedGrid, and an empty string for any other verdict. The alternative, a string_view kept in the struct, would tie every record's lifetime to another buffer, and it would still cost 16 bytes. Taking the call from the match depends on kBustedCall always having a valid match, which matches how busted calls are found. A busted grid, however, can come from three copies when the station sent no log and there is no match, so the grid has to live in the record itself. I'm assuming every accepted locator is exactly four characters. That needs a look at the code that fills correctGrid, since a longer locator would be cut short.

Every reader has to move to CorrectOf: the CSV writer, the loss text, the generated-contest test, and these cross-check tests. In the CSV, km is now an integer, so its int64 cast goes away. PairIndex gets the call count as well, which probably matters for sizing. The tests should pin that CorrectOf returns "DL1BB" and "K1AA" for busted calls, "JO51" for a matched busted grid, and "PM95" for the three-copy case without a log.